Drawing a star-shaped border currently requires building a full mesh with `Mesh_CreateStarBorder` and rendering that, even for a one-off outline drawn each frame. I want a way to draw the same kind of star border immediately, taking the same parameters (width, radius, notch depth, point count) and needing no mesh allocation. This makes quick overlays and debug outlines cheap. It also keeps the star geometry helpers shared instead of copied into caller code.

Today `Mesh_CreateStarBorder` computes the star outline and fills a `Mesh` whose index buffer holds 12 entries per point (the `12 * k + j` indexing). There is no draw path beside it. Callers who only want to put the border on screen must allocate and fill a mesh first. I'll add an immediate-mode counterpart next to it that reuses the existing helpers: `starPoints` to normalise the point count, `starAngleStep` for the angular step, and `starCorner` to place a vertex at a radius and angle. For each point it emits four triangles inside one `glBegin(GL_TRIANGLES)`/`glEnd()` pair. The triangles span the strip between the inner and outer tip (at `radius - width` and `radius`, angle `(k + 0.5) * a`) and the notch vertices at `k * a` and `(k + 1) * a`. This needs the triangle helper `vorn_glTriangleV3F_xy`, so the file must include the opengl_util header.

I only call `starAngleStep` when `p > 0` and use 0 otherwise. If `p` is 0 the loop emits nothing, but it still issues an empty begin/end pair. In this outline the inner notch radius is `(1 - notch) * (radius - width)` and the outer is `(1 - notch) * radius`. That is not the same placement the mesh builder uses, so I'll write that down in a comment above the function. A test should check the emitted vertex positions for a small point count against these formulas. It should also check the case where `starPoints` yields zero, and confirm the triangle count is four per point.